The editor offers no code completion while typing HTML. Tags and their attributes have to be typed out or picked from the library by hand. A list of matching library elements and attributes should appear as the user types in any open document, so that markup is quicker to write.

Today `attachEditingAids` builds `EditingAids` and `DocumentSearch` and wires the menu actions. `watchEditor` then hands every new `TLEdit` to both of them. Completion needs the same things those helpers get: the main window, for the library and settings, and `m_prompter`. It also needs every editor, because it has to see the typing in each one. So I construct a `CodeCompletion` next to the others from `*this` and `m_prompter`, and call its `watch` in `watchEditor`. Owning it from inside a widget subclass or a keyPress override of `TLEdit` is the other option, but it would tie completion to the editor class. This way keeps it a window-level aid like search.

The header needs a forward declaration, an `m_completion` member and a `codeCompletion()` accessor. The icons for value placeholders are drawn elsewhere. A benchmark should check that typing stays responsive with a very large page and a 100-element library. It should also check that asking for a tag's attributes at the end of a 1 MB line stays quick.